The benchmark tool does not measure the instant search index. It has no figure for how long the index takes to build and no timing of instant queries. We need those figures checked against the team's targets, and we need a way to run just that group. The target table must also print a sub-one limit such as a 0.1 ratio legibly rather than rounding it.

Today teamTargets() lists the search targets only up to search-release-all, so nothing checks the instant search index. I am adding a search-index group that builds the index and times three instant queries. I give it targets here: the build must take at most 15000 ms. Each of search-instant-1, -2 and -3 must take at most 20 ms and must come in at or under 0.1 of the raw figure. Each instant figure carries both a Value and a Ratio target, the same way search-all and other entries pair a name with more than one kind. The figure names must match exactly whatever the new runner reports, or printTargets will show them as NOT MEASURED.

printTargets formats the limit with one decimal below 10 and none otherwise. That prints a 0.1 ratio as "0.1", but any limit under 1 that needs two places would lose digits. I am choosing the decimals in three tiers instead: two below 1, one below 10, none otherwise. Larger limits such as 15000 and 100 print as they did before. A test should pin down how 0.1, 1.5 and 15000 are formatted, and should check that running with only search-index covers just the new targets.